The canvas and sound test files each carry their own copy of the same helpers: one that names a per-test file in the build folder, canvas set-up and clearing to a background, a deadline constant, and a polling wait. The copies are drifting apart. Each helper should exist once, and every test file should use that single copy.

In this targets test file, fileFor joins VANTREL_TEST_BINARY_DIR, "/targets_", the running test's name and the given name. setUp fetches the Canvas singleton, calls initWorld(0, 0, SIZE, SIZE), sets the PAPER background, clears, and returns the canvas. The images, shapes and drawing tests repeat the same body with a prefix, size or background changed, and one drawing test also sets a foreground colour before clearing. The sound tests copy setUpCanvas, DEADLINE_MS and waitFor. The copies have already diverged: the sound tests put the suite name into file names and the targets tests do not. I am adding one shared fixtures header and turning each local helper into a one-line forwarder. Keeping the local names fileFor and setUp means no call site in the tests needs to change.

The forwarders must build exactly what they build today. For this file, fixtures::fileFor("targets_", name) has to produce the same "targets_<test>_<name>" path, without the suite name, so the file names still differ from test to test. setUpOnPaper must still clear the canvas after setting the background. Sizes come in as arguments because one file uses WIDTH by HEIGHT. No new test is needed: the existing suites should pass unchanged.